The client layer, which is not Qt-specific, depends on the Qt event loop through a silent fallback. When no front has chosen a loop, it quietly uses the thread's Qt loop. Each Qt front and test program should instead explicitly name the loop that delivers client results on its GUI thread. That way the client code no longer needs the Qt header.

Today the free function `currentLoop()` returns `EventLoop::current()` if a front has set one. Otherwise it falls back to `QtEventLoop::forThisThread()`. Because of this, client sources such as the engine worker and auth pieces include `QtEventLoop.h` only to reach that fallback. The Qt fronts never call `setCurrent` and rely on the implicit Qt loop. I am dropping `currentLoop()` and adding a static `QtEventLoop::useForThisThread()`, which takes `forThisThread()`, registers it with `EventLoop::setCurrent`, and returns it. The client files can then include plain `EventLoop.h`.

With the fallback gone, every Qt entry point has to make the call itself. That covers the desktop app main, the screenshot and test mains, and the benchmark child. The call goes right after the `QApplication` or `QCoreApplication` is constructed, because the loop's QObject context needs the application to exist. I still need to check for other `currentLoop()` callers, and any that remain should probably move to `EventLoop::current()`. A test should confirm that, after the call, `EventLoop::current()` is the Qt loop and client callbacks run on the GUI thread.